Several command-line options are supposed to be given at most once, but the commands handle a repeat in different ways. The run options reject a second --station, --operator or --database with "--… ist mehrmals angegeben". The record commands quietly take the first value of a repeated --database, --station, --output, --since, --until or --format and drop the rest. A repeated option should be refused with the same clear message everywhere, so that a typo or a copied value never silently picks the wrong database or time range.

In this file, readName and the tail of UnitOptions::read each fetch parser.values(option), count them, and build the "ist mehrmals angegeben" error themselves. The database check copies that logic. The report reader does its own version, and RecordCommandLine::valueOf has no check at all: it returns the first value, or a null string when the parser does not know the option. The rule exists only where someone happened to write it, so the record commands never got it. I want one shared helper, SingleOption::read, that every single-valued option goes through. It gives a value, or leaves it untouched when the option is absent, or fails with the common message. Patching valueOf alone would leave the run-side copies in place.

readName still has to tell "absent" apart from "given". An empty --station= is not the same as no --station at all, so I check parser.isSet instead of testing the value. When the option is set, nameProblem and the Captions::oneLine message run on the single value, as they do now. The database goes straight into options.database. Absent must still mean a null string, because the record side's readTime and readFormat test text.isNull(). valueOf also guarded against options the parser does not have for a given command, so the helper probably needs that guard too; I still need to check.

The report reader keeps its own, more specific wording by overwriting the error after the helper fails. valueOf goes away once nothing calls it. Tests should pin down that a repeated --station, --operator or --database, and each repeated record option, fails with the shared message. They should also check that single values pass through unchanged, and that absent options leave their defaults.